When a game file is named, the sibling game files in its folder that have the same owner get fixed as well. Right now the folder is found again by its path name for every check and every fix. If the folder or part of its path is renamed or swapped while this runs, the checks and the fixes can land in different folders. I want the owner check, the listing and the fixes for one game file to all refer to the same folder that was first looked at. The existing ordering and filtering should stay as they are.

Today `WithSameOwnersGameFiles` does several things for each game-file path. It lstat's the path to get the owner. It walks the parent with `fs::directory_iterator` and lstat's each entry with a game-file name by its full path. It sorts the matches. Then it calls `FixFor(b)` on each full path string. Every one of those steps resolves the folder by name again. Nothing ties the owner check, the listing and the fix to one directory, so a rename of that folder or of one of its parents between steps splits them across folders. The only condition on each sibling is a game-file name, a regular file that is not a symlink, and the same `st_uid`, but that condition can be checked in one place and acted on in another.

I plan to open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and do everything relative to that descriptor. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` for the game file and each sibling. I list the folder through a helper that reads from the descriptor, because `directory_iterator` only takes a path. I call an overload of `FixFor` that takes the descriptor and the bare name. It also gets `p.parent_path().string()`, probably for reporting, though what that overload does with it still needs a look and it has to be written alongside this. I move the fix into the filter, so `beside` only holds names that were fixed. Sorting the names before walking keeps the order the same as before.

Edge cases: a bare file name has an empty parent, so I open "." and pass an empty folder string. If the folder can't be opened, I skip it, and the original path is still added by `AddOnce`. The descriptor must be closed on every path through the loop. Tests should check that only regular, same-owner game files are picked, that symlinks are left out, that the order is sorted, and that a bare file name relative to the working directory works.